The 6x and relay receivers stop hunting for the reply's start byte after a fixed number of noise bytes. That limit counts bytes, not time. A line that sends noise slowly, each byte just inside the first-byte wait, keeps one attempt busy for minutes. On the other hand, a fast burst of noise ends the attempt even though a real reply could still arrive on time. The bound should be in line time and follow the configured packet timeout, so that every attempt on a chattering line ends within a predictable time. The tests should state that time.

Today both 6x receives, ReceiveFrameImpl and GZU_ReceivePkt, count the bytes that arrive before 0xAA. Once the count exceeds TulvPort::MaxSkippedBytes, they give up with ErrPortRead. Each noise byte also restarts the first-byte wait of FPacketTimeout, and that is intended. The combination is the problem. The slow-noise test sends a byte every 400 ms, and the only bound it can state is 10 + 256 × 400 ms. That is well over a minute for one attempt, and a poll cycle or a read-out multiplies it. The limit counts bytes, but what callers care about is time.

I'll give the port a start-byte deadline and have each receive read it once, just after its 10 ms start delay. The deadline is the current clock plus twice the packet timeout, plus the wire time of the longest frame at 9600 baud. That wire time is rounded up, and the tests take it as 266 ms. When a noise byte arrives before the start byte, the receive compares the clock with the deadline instead of incrementing a counter. A byte that arrives strictly later than the deadline ends the attempt. I base the deadline on FPacketTimeout rather than on a separate constant, so a caller who lengthens the timeout for a slow device lengthens the hunt with it. The extra frame time keeps a reply that starts late but is otherwise on time from being cut off. Another byte cap would still leave the time unbounded.

The bound has one subtlety: the check runs only when a byte arrives. A byte that lands just inside the deadline restarts the first-byte wait, and if the line then goes quiet the attempt ends only after one more packet timeout. An attempt can therefore last the 10 ms start delay plus 2 × 500 + 266 plus one more 500 ms wait. That is why the chattering bound for 6x and relay becomes 10 + 3 × 500 + 266 per attempt. The M4 and ModBus receivers do not use this path. The old test applied one shared figure, 10 + 256 + 100, to all four, so I'll give each case its own per-attempt limit: 100 + 14 + 100 for M4 and 10 + 300 + 5 for ModBus. The workflow tests derive their per-transaction bounds from the same per-attempt figure, so those change to 5 × (10 + 3 × 500 + 266) plus the existing late-reply allowance.

The boundary test should pin down the comparison exactly. The deadline lands at 10 + 2 × 500 + 266 = 1276 ms. With noise every millisecond up to 1276 and the reply at 1277, the reply is taken. With noise up to 1277, the noise byte at 1277 ends the attempt before the reply is read. The test does this for both the plain and the relay receive. The slow-noise test becomes exact too: bytes at 400, 800 and 1200 restart the wait, and the byte at 1600 is past 1276. So exactly four chatter bytes are taken and the clock stands at 1600.

One consequence is deliberate. Fast noise now gets more room than before, since over a thousand one-millisecond bytes can be skipped. A genuine reply behind a long echo therefore still counts, which I think is right, because the limit now follows timing the device can actually meet.

Besides the tests, the header comments for ReceiveFrame and GZU_ReceivePkt have to describe the deadline instead of the byte cap. Whether MaxSkippedBytes still has any user, and whether it should go, needs a look across the project. Test names change to match: the noise tests now speak of the deadline, not a cap of 255 bytes.